Loading a lexer definition costs more than it should, and tokenizing spends time on rules that cannot match. At load, every pattern is compiled a second time just to learn which bytes a match can start with, even though most states of a definition are never entered. Then, at every position, a step walks the state's whole rule list. Loading should stop paying for states that are never used, and stepping should only try rules that can begin at the current byte. Tags like "< style" should not reach the regex engine when the text cannot match. This must hold when many threads share one loaded definition.

Today each `Rule` carries `first_bytes` and `at_line_starts`, filled in when the definition loads. `flatten_into` copies pointers to those into every `FlatRule`, along with the prefix. `Tokenizer::step` then loops over all of `current.flat` at every position. For each rule it tests the byte against the bitset, then the line-start flag, then the prefix, and only then runs the regex. The non-flattened path in `Tokenizer::match(const BaseRule&)` repeats the same byte and line-start checks. So every pattern pays for a second analysis up front, and every step pays a linear scan, even over rules whose bitset rules them out.

I want the work done lazily and per state. The first time a state is entered, it builds a table of 256 entries, one per byte. Each entry names the list of rules that can begin at that byte, in their original order. Many bytes will share identical lists, so I store each distinct list once. I find duplicates by hashing the picked indices and then comparing the lists, and each byte keeps a `uint16_t` index into `lists`. A step then reads `candidates(text[at])` and only checks line starts, the prefix and the new spaced-literal test before matching. Unconditional rules have no byte set, so they appear in every list. That is why a byte like 0xC3 in the test yields only the unconditional pop.

To avoid compiling patterns a second time even on first use, I read the start bytes from the pattern text where its first item is plain: a character, a simple class, \d, \w, \s, or a group or alternatives of these. The result is Bytes, Any, or Unknown. Only Unknown falls back to the compiled regex's `start_bytes()` and `starts_at_line_starts()`. The reading must be conservative. It must count every byte past ASCII whenever the item can match a non-ASCII character, and it must honour caseless definitions. When the text is read directly, I leave the line-start flag false; that loses a filter but never a match.

The table is built lazily from const methods that many threads may call at once. So I use a `once_flag` around building it, plus an atomic pointer read with acquire ordering for the fast path. These members make `State` uncopyable, so I delete copying outright. I still need to check that nothing in the loaders copies a `State`. The rule data that the table uses now comes from the rule itself, so `FlatRule` shrinks to the rule, the unconditional rule and the definition's caseless flag. The old per-rule fields go away, and with them the filtering in `match(const BaseRule&)`. Non-flattened states just run their patterns directly. The old step guarded the byte with `at < text.size()`, but the new lookup indexes `text[at]` directly, so I need to check that a step never starts at the end of the text.

For patterns of the form "(<)(\s*)(style)", I store the two literals on the rule. A cheap check, `may_begin_spaced`, skips the rule when the text plainly lacks the first literal, then ASCII white space, then the second literal. Any byte past ASCII counts as "cannot tell", because it could be white space or another case of a letter. The check uses the same caseless flag as the prefix comparison.

Tests should pin down several things. The existing include test should list, per byte, exactly the expected rules in order, with the unconditional one last everywhere. `first_bytes_of` needs cases for plain characters, classes, escapes, groups, caseless letters and non-ASCII. `spaced_literals` should cover both accepted and rejected shapes. The same definition's candidates should also be built from several threads at once.